The control connection's bound on unfinished replies is too coarse in the client today. Whether a long multi-line reply is accepted can depend on how its bytes happen to arrive. A legitimate greeting of many lines whose last line comes only after the client has read all the rest should still be accepted. A multi-line reply whose inner line never ends should still end the run as too long. The timeout tests bundle several cases into one test each, so one failure hides the others. Each case should run and report under its own name.

Today `takeIn` appends received data to `Buffer`, scans lines, and ends the run when `Buffer.size() - waitingBytes()` is more than `MaxBuffered`. In other words, it measures what is buffered of the unfinished reply at the moment a reception ends. That works when a long reply arrives whole in one burst, which is the only shape the current `LongRepliesThatEndAreReadInOneBurst` checks. A long multi-line greeting that arrives in pieces is a different case. The reply is open for a while, and whether it trips the bound probably depends on how much of it piles up before the last line arrives. I want the bound to follow the open reply itself, so that an honest long reply passes however it is split. I'll track a running count, `m_openBytes`, next to `m_openFrom`, reset it in `clearBuffer`, and put the test behind one `holdsTooMuch()` check. A reply that overflows still leaves `Buffer` at the whole lines it held before that reception.

The tests need the most care. The two existing tests loop over local case tables inside a single `TEST_F`, call `make` again on each pass, and clear server state by hand. A failing case only shows up as a streamed `c.what`, and a fatal failure would stop the cases after it. I'll turn both into `TEST_P` suites, `OversizedReplies` and `LongReplies`, with a shared `ReplyCase` struct that has a name, a verb, a reply and an optional late last line. A name generator and `PrintTo` give each case a readable test name, and every case gets a fresh fixture and its own result. The long banner moves into a `banner(atLeast)` helper, and the old 400 KiB loop becomes a fixed repetition of the same short line.

For the oversized side I'll add a third case: a multi-line greeting with one proper inner line followed by an endless run of bytes. It must end with "Error: The server's reply is too long", not succeed, and leave `client->buffer()` no larger than `MaxBuffered`. This guards against the new accounting losing track of an endless line once a multi-line reply is already open.

For the long side I'll add two greetings of 1500 numbered "220-" lines built by `greetingLines`. In the first, the "220 hi" terminator is in the same write. In the second, the terminator is sent only after the client has consumed everything else. The second case is the one the current bound probably gets wrong, and it is the hard one to make deterministic. Waiting on a timer would be flaky. Instead I'll poll until the server's Qt socket has nothing left to write, its kernel send queue (SIOCOUTQ) is empty, the client's kernel receive queue (SIOCINQ) is empty, and the client's `QTcpSocket` has no bytes available. `kernelQueue` returns -1 for a closed or missing socket, so a dead connection never counts as drained. The wait also gives up waiting once `rec->dones > 0`, so a run that already failed doesn't hang for 30 seconds.

Because that case drives the run by hand, the test calls `client->Start()` itself instead of `run()`, then waits on `rec->waitDone` and dumps the recorded events if it times out. I'll assert that a late last line only comes with the greeting, since the server can only push it unprompted there. The ioctl use needs `<linux/sockios.h>` and `<sys/ioctl.h>`, which ties this file to Linux. That seems acceptable for a test, but it is worth keeping in mind. The test also relies on a `controlSocketOf` helper and a `server.control()` accessor in the test support code, and I still need to check that both exist and do what the wait expects.

What the tests should pin down: every oversized shape fails with the exact message and a bounded buffer, and every legitimate long shape ends in success with exactly one stored file, whether it arrives in one write, as many short lines, or with its last line late.